Some lines in the key description code run past the project's line length limit. The long ones are the special-function case and the mouse-button text. They are hard to read, and they break with the formatting style used elsewhere. They should be wrapped to fit, and what the function returns must not change.

DescribeKey builds a text for each key kind. Most cases sit on a single line. Two of them are too long. The first is KeyKindSpecial, which puts the assignment with SpecialFunctionName and the break on one line. The second is the statement inside the mouse loop that adds each MouseFunctionName for the set bits of m_nParam1. Nothing is wrong with their behaviour; they are only too wide. I move the special case's body onto its own lines, the same way KeyKindMouse already lays out its body. I wrap the MouseFunctionName call after its opening parenthesis, so the static_cast to uint8_t sits on its own continuation line. The KeyKindDoubleClick and KeyKindFire cases fit as they are, so they keep their one-line form.

This only changes whitespace and line breaks. Every string, the bit loop over five bits, and every call stay the same, so no new test is needed. The existing tests of the described texts should pass unchanged. The same wrapping is going into other files of the project. The formatting check is probably worth running over the whole tree afterwards to catch any long line still left.